The handler test harness builds its server by hand. Its constructor fills a TServerRecord field by field: settings, server key, database, clock, start time, client list, channels, default codec, packet buffer and a listener. It then loads the channels itself. That copies what a real start does, and the copy can drift: the codec choice, the loading order and the teardown order all live twice. The bare and benchmark servers have the same problem. The harness should build its server the same way a real start does, minus socket and threads, so tests exercise real setup.

THandlerServer's constructor currently rebuilds a running server's state by hand. It sets up db_ and an options-derived TServerSettings. After that it assigns ServerKey as CutTo(options.ConfigName, 29), wires Database and Clock, stamps StartTime and creates the TClientList. It also creates TChannels and picks DefaultCodec as the last allowed of the five CELP/GSM codecs. Last, it makes the packet buffer and an THVUDPListener on record_, then takes a TChannelsLock and calls LoadChannels, "the listener thread's first act". The destructor has to reset listener_ before the packet buffer by hand. All of that is real start logic copied into a test, and it can drift from what the server actually does.

I'll give the harness a TVoiceServer member in place of record_ and listener_. It gets built from a context holding only the database and the clock, then prepared through TVoiceServerInternals::Prepare with the config name and settings. Preparing builds the pieces without socket or threads. Record(), Listener() and ClientCount() become thin accessors over it. ClientCount uses voice_.PlayerCount(), and AddAccount takes its key from voice_.Key(). The destructor becomes defaulted, since the voice server owns the teardown order. TBareServer and the bench TRelayServer move the same way, with no database. Prepare then has to produce just the default channel, so their explicit CreateDefaultChannel calls go. Member order matters here: clock_, dir_ and db_ are declared before voice_, so the context helper can take their addresses in the initializer list. TRelayServer, by contrast, declares clock before server, so clock is constructed before its initializer list passes it on.

Existing handler tests should keep passing unchanged, with these points pinned down. The prepared server loads channels from the database. The default codec choice matches the allowed set. Accounts added under the voice server's key can log in. A bare server ends up with only the default channel.